The model-checking search can only reach a pending state by replaying a whole run along the choices that lead to it. That cost grows with depth. I want the search to be able to copy a run at a pending state and put that copy back later, where the scene and the build allow it, and to fall back to replaying otherwise. For a copy to mean anything, each simulated thread's fiber must come back to the same stack memory every time. The search also needs to know which part of that stack a stopped fiber is actually using.

Today a fiber with an entry point takes its stack from a global pool of spare stacks, or maps a new one if the pool is empty, and its destructor pushes the stack back. The stack a fiber gets therefore depends on the order in which earlier fibers were destroyed. A saved copy of thread n's stack has no fixed place to be written back to. The pool vector and any new stack can also be allocated from whatever arena is current, and a run played in a copyable region would then pull them into that region.

I am replacing the pool with numbered slots. Each stack is made once, when its slot or a higher one is first asked for, kept for good, and picked by a slot argument to the constructor. The simulator passes the thread id plus one, leaving slot 0 for a run played on a fiber of its own. The slot table lives under arena::Use(kSystem), so it and its stacks stay outside any run's region. The stack_ member becomes a plain non-owning pointer and the destructor no longer hands anything back. I considered keeping the pool and recording addresses, but that still lets two runs give thread n different stacks, so it doesn't solve the problem.

The catch is that two live fibers must never share a slot. Nothing enforces this, so the rule has to be documented on the constructor. I'm also adding StoppedAt and StackTop. StackTop is the stack base plus FiberStack::kSize. StoppedAt is the saved stack pointer from the context, which the header will document as nullptr on back ends that keep registers elsewhere. Callers have to treat that case as "cannot restore". Tests should pin down that thread n gets the same stack across runs, and that a fiber switched away has StoppedAt within [base, StackTop). They should also check that a search by restoring finds the same states as one by replaying.